When a recording's medium runs out of space, the segmentators treat it like any other write failure. They close the chunk, drop one second of media, and then open a new chunk on the same full disk. This repeats for the whole recording, creating file after file that cannot be written. What we want is for a full medium to be recognised and reported, and for the stream to stop trying there. It should resume only once it is given a mount point again, so recording can move to other storage cleanly.

Today, when the chunk writer refuses a buffer, `AudioSegmentator::Write` closes the chunk and sets `bytes_to_drop_` to one second's worth. `VideoSegmentator::WriteFrame` likewise closes the chunk and sets `frames_to_drop_` to at least one second of frames. After that drop, `NextChunk` starts a new chunk on `chunk_mount_point_` regardless of why the write failed. The back-off suits a flaky medium but is pointless for one with no free space, and it keeps producing empty or broken files there. The writers can now tell me whether the refusal came from a lack of room, through `OutOfRoom()` on the chunk writer.

I'll add a shared helper on `InterfaceSegmentator`. If `writer_` exists and reports out of room, it reports the medium full through a virtual hook and returns true. The hook is virtual so the dispatcher-aware emitter can forward it, and it must run before `CloseChunk`, which probably resets the writer. The helper also sets a waiting flag, but only if `parameters_.mount_point` still equals `chunk_mount_point_`. If the stream has already been pointed at another medium, it should just carry on there with its next chunk rather than wait. `SetMountPoint` clears the flag.

In the audio and video `Write`, I return false at once while waiting. When the medium is full I skip the one-second drop, since waiting replaces it. In video I still reset `open_on_any_frame_` and `overrun_` before returning. Tests should pin down several things. A no-space failure reports the mount point exactly once and drops everything until `SetMountPoint`. A failure after the mount point has already changed opens the next chunk elsewhere with no waiting or drop. Ordinary failures keep the one-second drop.